Four tests each run the same routine: build a hostile database file, lock it (or its folder) read-only where the case calls for it, skip the test if no read-only file can be made, record the file's bytes and its folder's file names, and check afterwards that neither changed. Each copy can drift from the others. I want one shared way to set up and check an untouched file, so the tests stay consistent and short.

Right now the four tests each call `hacerHostil`. For `Hostil::SoloLectura` they fill a `std::optional<SinEscritura>`, skip when it is not `valido()`, and take `contenido` and `archivosDe` before comparing them at the end. They differ only in small ways. The startup test reads bytes with its own `leerFichero` and lists `app.path()`. The source-import test seals the folder `medio.path()` instead of the file when `carpetaSinEscritura` is set. I'll fold all of this into one test-support class, `ArchivoEnPrueba`. It takes the class, the path, the maker of the good file and an optional folder to seal. It offers `valido()` for the skip and `comprobarIntacto()` for the EXPECT checks. I prefer a single object over separate free helpers because it holds the seal for the whole test. Its destructor therefore restores permissions before `TempFolder` is cleaned up, since it is declared after the folder.

The folder to list becomes the file's absolute parent path. That matches `medio` and `carpeta` directly. For `app.path()` it holds only if `base()` lives there, which I still need to confirm. The startup test passes a lambda, so it must have no captures to convert to the function pointer. The snapshot stays after sealing, as now. The support source now needs gtest for EXPECT, and the header needs QStringList. Each test should still reject or read its case and leave bytes and folder names unchanged, or skip where read-only cannot be made.